On the schedule sheet, a dimension value is always written centred on its dimension line. When the value is longer than the line, as on a narrow or low fitting, the text runs over both ticks and the extension lines and is hard to read. Such a value should instead stand just beyond the far end of its line: past the right end for horizontal dimensions and past the top end for vertical ones. The dimension line should carry on under or beside it, so the value still reads as belonging to that dimension.

Today DimensionPen::Horizontal and DimensionPen::Vertical draw the ticks and extension lines, then add one text entity centred on the dimension line. Vertical dimension text is rotated 90 degrees. The value's size is never compared with the span between the two ends. A short span with a long value such as a four-digit length therefore gets text wider than the line, laid over the ticks.

I'll measure the text with cad::TextWidth, which means including cad/extents.h, and compare the width with the absolute length of the span. That way it works whichever order the ends come in. When the text is wider, I take the larger end and step a fixed gap past it, scaled like the other constants. I set the text to left alignment, with its point and second point at that spot and offset by the usual text gap. I also extend the dimension line from the end to the far edge of the text, so the value sits on its line. For vertical dimensions the offset goes toward negative x, because the text is rotated.

Always putting the value at the high end is simpler than picking a side from context. The sketch painter has chained-mark logic for that, but the pen has no chain information. Text exactly as wide as the span stays centred, since the check is strictly greater-than. A test should cover both cases for both directions: a short span places left-aligned text past the maximum end and adds the extra line, and a long span keeps the centred text.